The data checker for scene layouts lets two kinds of mistake pass without a word. The first is a button's hot key (`keyCode`) that names no key, such as 'Entr'. The second is a text node keyword written in the wrong letter case, such as `textMode="Outline"`. Both load without error. In the game the key simply never fires, or the text quietly falls back to its default look, so the mistake only shows up by eye, if it shows up at all. The checker should report each of these at the node's line, in the same form as its other layout problems.

Today the layout checker walks each node element. It confirms that the node type is registered and that every resource attribute names something of the right kind. Then it recurses into the children. It never looks at `keyCode`, `textJustify` or `textMode`. The game treats all three silently. An unknown key name resolves to no key. A keyword that differs from the expected spelling only in case gives the default look, because the comparison is exact. So a typo costs a working hot key or an intended style, and nothing reports it.

I'll add a per-node check that runs beside the resource references, before the children are visited. For `keyCode` I want the same lookup the game uses, `GetKeyCodeByName` from the framework's key names. I report the value when the lookup returns 0, unless the value is "Null" in any case, since that probably means "no key" on purpose. Keeping my own list of key names would drift away from the engine's list, so I won't do that. For keywords I keep a small table with `left`/`center`/`right` for `textJustify` and `outline`/`dropShadow` for `textMode`. I report only a value that equals an entry ignoring case but not exactly. I don't want to flag every unknown word. Values outside the table, like the `plain` that styled text uses, should stay quiet. The rule targets the near-miss that looks right but isn't.

For the case-blind comparison, lengths must match first, then the characters are compared with `towlower`. That is enough for these ASCII words. An empty attribute skips the key check and can't match any keyword, so absent attributes cost nothing.

The tests should pin down the exact messages. One is "keyCode 'Entr' is no key name", with `VK_RETURN` and `q` on sibling nodes not reported. The other is "textMode 'Outline' must be written 'outline'", with a correct `textJustify="center"` beside it not reported. Both are located at the node's line in the manifest. Existing layouts also need a look so the new rule doesn't flag data that already ships.